Crowded reports (work orders, estimate reports, bid summaries) can print long names and descriptions broken across lines or cut short. Today the tests only catch text printed over other text. The tests should also fail when any typed word is not printed whole somewhere in the document.

The test helper header has PrintedOver, which compares each pair of text boxes on a page and reports any that intersect. That catches overlap but not a word split mid-way by wrapping or clipped at a column edge. Reports now wrap names and descriptions at blanks, so the tests need an assertion that each word of the input values shows up intact in some printed text of the document.

I'll add a helper that takes the whole ReportDocument and the values the test typed. It splits every page text on spaces into a set, then lists each value word that isn't in the set, each reported once. Words over twenty characters are skipped, since no column can be expected to hold those whole. The match is exact, so a word that prints with different punctuation or case would show as broken. The helper needs QSet. The work order, estimate report and bid summary tests call it next to PrintedOver with their long contractor values, and should expect an empty list.